A device address whose port is not a number, such as an IPv4 address followed by a colon and letters, still yields an address today. An address with a colon later in its path yields none. Only a clean IPv4 address, with or without a numeric port before the path, should give the address.

Today the constructor strips an optional http:// prefix. It then cuts the host at the first colon, or at the first slash if there is no colon, and checks only that piece with IsIPv4Address. So the port is never checked: a port that is not a number, or is out of range, still leaves the IPv4 address in m_address. A colon that appears only after the path also cuts the host in the wrong place. The piece then contains the slash and the path, the IPv4 check fails, and no address is stored.

I want to cut at the first slash only and pass the whole host-and-port piece to IsIPv4Address. That function now accepts an optional port of ASCII digits up to 65535, so this one call checks both parts. On success I keep the text before the colon. A bare trailing colon, a port above 65535, a sign, or non-ASCII digits then give no address, and parsing falls through to the bracket branch.

Tests should pin these cases:
- an address with a numeric port and a path
- a bare address
- an address followed by a path that contains a colon
- a letter port, an empty port and an oversized port, none of which should set m_address